Two panels list tree nodes in the shared node-rows model: the missing-rings panel and the CGMV panel. Each wires itself to the record tree's item model in its own way so its rows survive resets that free nodes. The logic is duplicated and has already drifted apart. The missing-rings panel even carries its own serial-to-node lookup. This protection should live in one place and behave the same for every panel that uses the rows model, so a new panel cannot get it wrong.

Today TF_MissingRings::connectTree drops any old connection to the tree's item model and stores the model in m_treeModel. On modelAboutToBeReset it copies each row's sourceSerial into a shared vector and clears m_model. On modelReset it walks the project's tree with forEachNode, builds a serial-to-node map and calls setRows for the serials that still have a node. TF_CGMV does the same dance differently. It sets an m_rowsStale flag, clears, and then calls rebuildRows. Both keep a QPointer m_treeModel. Both panels use TRecordNodeRowsModel, so I'm moving the follow-the-tree behaviour into a new followTree member on it. The model then owns the tracked tree model pointer and the detached serials.

followTree takes a getter for the tree plus an optional rebuild callback. CGMV keeps its full rebuild and missing-rings keeps the restore-by-serial path. The getter re-reads project() when the reset fires, because the project may be gone by then. A null tree means no rows come back.

Edge cases:
- A null tree model only disconnects the old one and returns.
- A reset with no rows in hand does nothing.
- The serial list is moved out before rebuilding, so a reset that re-enters during the rebuild doesn't see stale serials.

The m_treeModel members come out of both headers, and m_rowsStale comes out of CGMV's. The <unordered_map> include moves to the model's file.

A test should reset the tree model after freeing some nodes. It should check that only surviving nodes return, in their original order. It should also check that calling followTree a second time stops the old connections.